The delivery window still keeps its ship-to widgets as loose members on the window itself: the ship-to customer combo, the ship-to key combo and the ship-to address block, plus their group boxes. The sold-to side has already moved into its own panel that the window exposes. Ship-to should get the same treatment, so the window reads as a set of panels and not one flat bag of widgets. Behaviour must stay exactly as it is: the same lookups, the same address blocks and the same handlers. Tests should reach these widgets through the window's ship-to panel.

Today FrmDelivery declares Frame5, Frame6, cboSCust, cboShip and txtShip as public members next to everything else. bindDraft copies txtShip into TicketDraft::shipToText, and connectHandlers wires cboSCust and cboShip to their Change/Click handlers. The sold-to side already lives in m_soldTo, reached through soldTo(). I'll follow that pattern: include a ship-to panel header, add an m_shipTo member after m_soldTo, add a shipTo() accessor, and delete the loose members. Keeping the panel a plain value member with public widget pointers, as the sold-to panel does, keeps the handlers on FrmDelivery unchanged. Moving the handlers into the panel would be a bigger step, because they read Data2 and Data3, which stay on the window.

Inside the window every use of these widgets has to point at m_shipTo: the draft binding, the four connections, and probably the bodies of cboSCust_Change, cboShip_Change, the job-selection code that fills cboShip and txtShip, and the list loader that fills cboSCust's items. Any of those I miss will not compile once the members are gone, which helps. What I still need to check is the tab order. KeyboardTest walks the window in definition order, so the panel's widgets must be built and parented where Frame5 and Frame6 used to be. Otherwise the focus chain changes without any error.

For the tests, JobSelectionTest, CustomerSelectionTest, MainWindowTest and KeyboardTest only change how they reach the widgets, through window().shipTo(). Their expected values stay the same: "17-ACME" in the ship customer combo, the warehouse item list and address block, the stacked ACME block, and the empty block after a failed lookup. If they all pass unchanged, that shows the move kept the behaviour.